Modules whose sample loop runs past the end of the buffer are refused outright, which rejects otherwise playable files. Loops that run past their own sample are also cut back to the sample. They should load and play as the file gives them, with only the part past the buffer cut off.

Today the loader refuses a module when a sample's loop would reach past the buffer. This includes a loop whose end byte is exactly one past the last byte, and it fails with "sample data runs past the end of the buffer!". The mixer clamps loop bounds to the sample's own length when a sample is registered. So a loop that runs on into the next sample, which is common in real files, is cut short. I want the loader to hand the driver loops as stored and to shorten a loop only where the mixer would read past the buffer. The mixer then stores entries unclamped, and the loader becomes the one place that keeps reads inside the buffer.

The mixer reads the byte at loop_end, so the clamp is loop_end at most the buffer's last byte index. When a loop starts past the buffer, loop_start must still end up below loop_end. The header comments of both files need rewording. The refusal cases for loops leave the refusal test. A new test should cover a loop inside the sample, one reaching into the next sample and one into the zeroed tail. It should also cover exactly the last byte, one byte past, far past, and a start beyond the buffer.